The per-series noise estimate behind standard_error comes out too large for series that change quickly, such as a fast precursor moving several per cent a step. Their curvature is counted as noise, so coefficient uncertainties are inflated. The noise estimate should reflect real noise even for such fast-changing series.

Today noise_variance adds the rounding variance ulp²/12 to a relative noise rho² that it fits from second differences. The rho² fit takes each difference's square, subtracts the rounding part v(t-1)+4v(t)+v(t+1), and divides by the matching weighted sum of y². A second difference cancels only a linear trend, so any curvature in the signal passes through as apparent noise. For a series changing by several per cent a step, that curvature can swamp noise of 0.1 per cent, and rho² comes out far too big. I will move to third differences, -y(t)+3y(t+1)-3y(t+2)+y(t+3), which cancel a quadratic. The rounding weights and the scale weights become 1, 9, 9, 1. Each window now needs four points, so the early return for short series moves from n < 3 to n < 4.

Any leftover signal still only pushes rho² up, and rho² stays clamped at zero. The comments in the header and in the file's opening description both mention second differences and must say third. A test should check two things. First, a smooth fast-changing series with known small noise should give a rho² close to the true value. Second, series with fewer than four values should get only the rounding variance.